The web view should show the program's own page and nothing else, and today nothing pins that down. A script in the page could move the top frame to another address, submit a form elsewhere, open new windows, embed frames of other origins, accept dropped links or files, or save responses as downloads. Wanted: every such attempt is refused or cancelled, and the page stays where it is. Pages of other origins that still end up in the view must get no bridge, and nothing they send may reach a command. The program's own pages must keep loading normally.

The GTK app tests already drive the page through the Driver: `js`, `wait_for`, `on_ui`, `run_scenario`, and `TestCommands` to record which commands ran. None of them checks where the view is allowed to go. The shell is gaining a `decide-policy` handler and a `download-started` handler. The first lets navigation actions through only when `is_own_page` accepts the URI, and lets responses through only when the MIME type can be shown. The second cancels every download. I want tests that fail if any of that loosens.

Proving that a load did not happen needs something that would notice the load. Checking `location.href` afterwards is not enough, because a popup or a refused-late frame leaves the top document unchanged. So I run a small HTTP server on 127.0.0.1 on an ephemeral port and record each request line. The negative check waits a bounded time, `kReachLimit` at 1500 ms, on a condition variable for a new request. An allowed load starts within milliseconds, so the bound is generous without making the test slow. I also add the server's origin to the CSP's `frame-src`. That way CSP is not what stops the frame, and the test exercises the view's own rules.

The server has edge cases of its own. WebKit may open connections ahead of time and never send on them, so each connection gives up if its header has not come within a second, and the header is capped at 16384 bytes. Replies carry `Connection: close` and `Cache-Control: no-store`, so a cached page cannot hide a request. A request line whose path begins with "/frame" gets a page that tries `window.webkit.messageHandlers.ondrel` and reports `typeof window.__ONDREL_SHELL__` to its parent. Everything else gets a plain page with an element `away`. The destructor sets the stop flag and joins, and the serving thread joins its connection threads.

The first test tries several ways out: `location.href`, `location.replace`, a GET form, `window.open` to the server, `window.open('/index.html')` (new windows are refused even for the own page), an iframe, and a `_blank` link. After each, no request may arrive, and the document must still be ondrel://localhost/index.html with the marker `window.stay` intact. Both `window.open` results must be null, only one toplevel may be visible, and the view must have no drag target list. I am not sure yet where the view's drop target is turned off, so that needs a look. For downloads, I connect to the context's `download-started` and count `created-destination`. A link with `download` must start exactly one download and create no file. Finally, a normal navigation to `/index.html?again` must still load, with the bridge's `invoke` present, and the server must have seen no requests at all.

The second test covers other origins that reach the view anyway. I block the `decide-policy` handler with `g_signal_handlers_block_matched` so they can load. The cross-origin frame must report "shell:undefined", and the server must have seen exactly "GET /frame HTTP/1.1". Then `webkit_web_view_load_uri` puts the server's page in the top frame. It must see no `__ONDREL_SHELL__`, and posting a well-formed echo call to the message handler must run no command. The user content handler exists in every frame, so the shell has to tell bridge messages apart from others. The per-window bridge token is probably how it does that, and I should check that messages without it are dropped quietly.

The test file needs socket, poll and condition_variable headers. Other parts of this work, such as the test driver being built only under the test-hook option and its line reading becoming bounded, do not change what these tests assert.